The end-to-end tests for the show pages cover two things today. One is a show created from the touch keyboard. The other is the demo show opened with the console's Enter key until its four Tern2 units connect. Nothing checks what happens after that, which is the main job of the product: putting a preset on air from the console. We need a test that drives this path with the simulated console keys alone. It should check that each unit is told to take exactly once, and that the preset ends up on air. Without it, a regression in the take path would go unnoticed.

The existing demo-show test starts the simulated devices with a four-unit wall at a unique loopback address and writes the demo show with KvWriteDemoShow. It then logs on and opens the show through the show main menu and the show selection, and stops once the units connect and the addresses are taken. It never reaches the live page. So the preset and take handling, which is what an operator actually uses, has no end-to-end coverage. I want a second test that reuses the same setup and keeps going: open the demo show, wait for the live page, and put preset 2 on air using only console key taps posted to the simulator.

The sequence follows what an operator does. The screen initialises by itself once its units are ready, so I wait for fScreenInitialized on the first screen of the open show and for TShowRoot to be visible. Then I tap kkPreset2 and wait for the wall's presets index to be 1. Next I tap kkTransitionScreen1 so the wall takes part in the next take, and wait for fStageSelected. Then I tap kkTransitionTake. Done means fActualPresetIndex reaches 1, which is the point where the units have ended the take. Waiting on state at each step, rather than sleeping, keeps the script deterministic under TUiScript. The screen lookup goes through a small lambda that returns nullptr while no show is open, because the first predicate runs before the show exists.

What matters is how often the take is sent, not only that it finishes. The units should receive it once each, and only after they report take-available, so a duplicated or early take would be a real bug. The simulator exposes per-unit "received dN" logs. I clear them right after initialisation and before the preset key is tapped, so that traffic from connection and setup does not count. At the end each unit's log must contain "1TK" exactly once. I count that string in all four logs instead of checking just one unit, because a take that reaches only some units is exactly the failure I want to catch.

The live page runs a modal loop, which creates a hazard. If the take never completes, forms.StartUp() would block and the test would hang rather than fail. I add a TkvTimer that closes TShowRoot with mrCancel after 45000 ms, and the outer WaitUntil allows 50000 ms. That way the timer fires first, the modal returns, and the test reports how many steps were done. On success the last step closes the page itself and sets an onAir flag. I then assert that flag explicitly, so a run ended by the timer cannot pass by accident.

For this I need FormShowRoot.h for the TShowRoot type, kvScreen.h to reach the screen's fields, and kvTimer.h for the give-up timer. The file's header comment should also mention the new scenario. I am relying on fScreenInitialized, fStageSelected and fActualPresetIndex being reachable from the test. That still needs a check, and they may need exposing or test access in their headers.

Key names such as kkPreset2, kkTransitionScreen1 and kkTransitionTake must match what the simulator's tap command accepts. The "1TK" marker also has to match what the Tern2 protocol writes for a take on these units. I will confirm both before relying on them.